Glimmerwell keeps its "enabled" state in a static that only returns to false because the test harness calls a reset hook between tests. That ties the production code to the test environment and depends on every hook being registered and run. The wanted outcome is that the ignition state belongs to the current environment. A fresh environment should then start disabled without any reset step, matching how the other shared singletons are moving.

Right now `s_isEnabled` is a file-level bool that starts false. `Glimmer::ignite` sets it to true after installing the view and controller hooks, and `Glimmer::isEnabled` reads it. The flag only goes back to false because a static initializer registers a lambda through `TestEnvironment::addResetHook`. The reset-hook registry is going away, since `TestEnvironment` now creates and installs an `Environment` and releases its shared objects. So this file has to move onto the same mechanism. I'll wrap the flag in a small `Ignition` struct and reach it through `Environment::current().shared<Ignition>()`. A new environment then begins with `isEnabled` false by default, and no teardown code is needed.

A plain function-local static would avoid the dependency but would leak state across tests. A hand-written reset would just rebuild the hook registry in another form. The flag is still main-thread only, and both callers assert that.

The view and controller hooks installed by `ignite` are not reset per environment, and that behaviour stays as it is. A test should check that `isEnabled` is false in a new environment after an earlier test called `ignite`.